The run options describe the -a and -k flags backwards. They are held as `append` and `keep_input`, both true by default, and the flags clear them. Anyone reading the options or a test has to invert each flag in their head. The batch code already talks of a start-afresh state. The command-line tests are hard to check against the help text: -a shows up as `append = false`, and -k as `keep_input = false`. I want the options to say what each flag does, with both defaulting to off. The parsed behaviour of every command line stays the same, and the tests should read the way the flags are documented.

Today `RunOptions` has `append` and `keep_input`, both true by default. The comments say -a "clears" `append` and -k "clears" `keep_input`. `removes_input` works out removal as `!options.keep_input && !options.skip_extraction`. Every reader has to negate these fields. The batch code already keeps a `start_afresh` flag in its state, so the options and the batch state use opposite senses for the same thing. I plan to rename the fields to `start_afresh` and `delete_input`, default both to false, and have -a and -k set them. That brings them in line with `skip_extraction`, `utf8_texts` and `check_stream`, which already default to false and are set by their flags.

I could keep the old fields and add inverse accessors. But that leaves two names for one fact, and the test file would still build expectations in the inverted sense. A straight rename with flipped polarity is simpler. Changing the field names makes every use fail to compile until it is fixed, so no stale reading of the old meaning can survive unnoticed. `removes_input` becomes `options.delete_input && !options.skip_extraction`, which is logically the same as before. -t still overrides -k and the recording is kept.

Everything that reads or writes these fields has to change. That means the command-line parser where -a and -k are handled, the code that copies `append` into the batch state's start-afresh flag, and anything else that tests `keep_input`. Each of those needs a look so the negation is dropped exactly once. Missing one, or dropping a negation twice, would silently invert behaviour. The batch-mode parsing also needs checking: the batch test expects `keep_input` false there, which probably means batch implies or takes -k. After the rename that expectation becomes `delete_input` true.

In this test file, the `with_flags` helper takes `start_afresh`, `delete_input` and `skip_extraction` in that order. Every expectation flips for the first two arguments. -a alone gives (true, false, false), -k alone gives (false, true, false), -t and /t give (false, false, true), and all three flags give (true, true, true). The "absolute path is an option value" case builds its options from (false, false, true). `FillsRunOptions` compares the renamed fields. The batch test asserts `delete_input` is true.

The tests must pin down that each flag sets only its own field. They must also show that a bare command line leaves both new fields false, which the path-only cases do through the `RunOptions` defaults. Nothing in the parsed meaning of any command line should change, only how it is spelled. So if the flipped expectations pass against the updated parser, that shows the renames kept the behaviour. A focused check of `removes_input` would also help, covering -k alone and -k with -t, since that is where the inversion is easiest to get wrong.